When a MIDI file has a note of zero length, with its start and end on the same tick for the same key, the song compiler puts the end ahead of the start. The end then releases nothing, and the note is left sounding for the rest of the song. The compiler must still handle a key that is struck again on the tick its previous note ends, where the old note has to end before the new one starts. The wanted outcome is that both cases come out right, on their own and together, and that keys on other channels do not affect each other.

In compileSong, the events are copied from midi.events and stable-sorted by tick. Within one tick, any note event with data2 of zero goes ahead of every other event. That rule exists for a key that is re-struck on the tick its earlier note ends: the old note has to end first, or the new note is the one released. The rule is blind, though. It also moves an end that belongs to a note starting on that same tick. When a start and end on tick 100 for key 62 have nothing sounding before them, the end runs first, finds no note on that key, and the start that follows is never closed.

A tighter comparator can't fix this. Whether an end may move forward depends on how many notes are already sounding on that key at the start of the tick, and that is state built up from earlier ticks. So I plan to sort stably by tick only, then walk the events one tick at a time while keeping a count of sounding notes per synth channel and key, 16 × 128 slots. Within a tick, a note end is marked as early only while the number of ends already moved for that key is below the held count. Early events go first and the rest keep their file order. After that, the tick is replayed through the counts: a start adds one, and an end takes one away but never goes below zero.

The count has to be keyed by the channel the note is mapped to through description.channelMap, not by the raw MIDI channel. That way two source channels mapped to the same synth channel share their notes. An event on an unmapped channel (target below zero), or any event that isn't a note, gets key -1. It is never counted, it is never moved early, and it keeps its place in the second pass. One side effect is that the old rule moved ends of unmapped channels ahead, and now they stay in file order. Those channels are probably dropped later through droppedChannel, so this should not matter, but I want to check that.

Other edge cases: several ends for one key on a tick when only one note was held. The first end moves early and the rest stay behind the start, which is the re-struck key with a zero-length note after it. An end with nothing held stays in place and does not drive the count negative. Because the early test reads `released[k] < held[k]`, each held note allows exactly one early end. The move-early logic lives in its own function, so that compileSong stays short. It needs `<map>` for the per-tick counts of moved ends.

Tests should cover these cases on channel 1: a lone zero-length note, a key re-struck on the tick its previous note ends, that case plus an extra zero-length end on the same tick, a different key held across the tick, and the same key held on another channel, which must not let the end move early. Each test should check the tick, key and velocity of every resulting note in order.